The link test for how a host reports the other player going away covers only two endings: a clean close with the game's goodbye, reported as "the other player left", and a crash, where silence runs past the limit and is reported as a lost connection. A third ending has no test: the joiner's network library ends the connection without the game's goodbye. The host should report that as a lost connection, with the line "connection lost: the other player stopped answering", and never as a leave. A test should hold this wording, so players are not told the other side left on purpose.

The test now loops over two cases. Each one opens a host with the quick settings, joins it with join_well, and then either calls close on the joiner, which sends the goodbye, or never services the joiner again, which is what a crash looks like. It then pumps the host until it is no longer connected and checks that the single notice matches the case. One bool, says_goodbye, chooses between the two. Nothing in the test ends the connection at the transport level without the goodbye. In that situation the host sees a disconnect event but no game message before it, and nothing fixes which line the player is shown.

I cannot produce this ending with EnetLink, because its close always sends the goodbye first. So I am writing a small joiner in the test that speaks ENet directly. It creates a client host with 3 channels, connects to 127.0.0.1 on the host's port, and when the connect event arrives it sends a correct HandshakeMessage built from good_credentials() and encode_handshake, reliably on channel 2. It destroys any packets it receives. Its end_without_goodbye calls enet_peer_disconnect and flushes, so the host gets a normal disconnect with no goodbye. I am not adding a flag to EnetLink for skipping the goodbye, because the test should not shape production code. A bare peer also acts the way another build or a library giving up would act.

The case field becomes an int with three values: 0 closes, 1 crashes, 2 ends without the goodbye. A comment records what each value means. For case 2 the bare joiner has to be stepped while the host pumps, first until host->connected() within handshake_bound_ms, and then again during the wait for the disconnect, so the ENet disconnect handshake can finish. pump therefore has to accept a per-round callback as its fourth argument. I still need to check that it does, and extend it if not. The step callback does nothing when there is no bare joiner, so the other two cases behave as before. The bare joiner has to be declared alongside the EnetLink joiner in the loop body so that both live until the assertion. Its destructor calls enet_host_destroy.

On the link side, the host has to tell a disconnect that came after a goodbye apart from one that did not. It should map the second to "connection lost: the other player stopped answering". The silence timeout keeps its own "nothing heard … for 1 s" line. How the host classifies a bare disconnect today needs a look in the link code. That code probably changes together with this test.

The test should pin down exactly one notice per ending, with the exact wording, so a missing goodbye can never show up as "the other player left". The test is renamed to say that a goodbye is a leave and a silence or any other end is a lost connection.